The sheet file header defines its own problem type and its own variant results for saving and opening. Other file code, like the whole-file saver, now lives in a shared io area, and should report problems the same way. One shared kind of result is wanted so callers and tests handle every file operation alike.

Right now the header declares a local FileProblem struct that holds a reason. SheetReading is a std::variant of Sheet::Texts and FileProblem. saveSheetFile returns a variant of std::monostate or FileProblem, so a caller has to check holds_alternative just to learn whether the save worked. I want the sheet file code to use the shared io/problem.h types instead. SheetReading becomes Reading<Sheet::Texts>. saveSheetFile returns Failure, which probably converts to false when nothing went wrong, since the tests can then write !saveSheetFile(...). Keeping a private copy would leave two types with the same meaning.

The source file should return Problem{...} directly, and its small problem() and qtText helpers can go. QString::fromUtf8 replaces qtText. The include of save_whole moves to io/. The tests need updating so they check for Problem and read its reason. They should still confirm that a save and open round trip returns the same texts, and that bad, oversized or missing files give a Problem with a reason that says why. Any other users of FileProblem still need a look.